Looking up a string by its text's address is slower than it needs to be when that text was already placed. A frame script pushes its names this way on every run, so a repeat lookup should cost little more than a slot check and a short byte compare, with no call overhead.

Today CreateStringNodeAt is an out-of-line call that works out the slot from the address, then checks the slot's pointer, the node's Size and the bytes with std::memcmp before falling back to CreateStringNode and recording the place. The common case is the hit, yet every hit pays for the function call and the memcmp call. I plan to move the hit into an inline CreateStringNodeAt in the header and rename the out-of-line body PlaceStringNode for when the place is not known yet. The slot hash moves into a shared PlacedSlotOf, and a SameBytes loop replaces memcmp because names are short. The body keeps its own early checks and recheck of the slot, so it still works when called directly.

In the inline guard, byteLength - 1 < PlacedMaxLength relies on unsigned wraparound. Zero wraps to a huge value and fails the test, so it has the same meaning as the out-of-line test byteLength == 0 || byteLength > PlacedMaxLength. A test should pin down that a hit returns the same node, that an address reused for other bytes is not mistaken for the old text, and that zero length and over-limit lengths still go to CreateStringNode.